When a pack is saved, the arenas file's blocks that name the pack's own maps get merged into the pack's existing scripts, so those scripts' bytes change. Those blocks should instead go into new scripts of their own, each named after its first map. The pack's own scripts should keep their bytes.

Right now saveArchive collects the arenas file's blocks for this pack's maps into `moved` and puts them at the front of `newBlocks`. They then go wherever new blocks go. When the pack has one script the game reads in full and it stays under the game's size limit, that means appending to that script. That is how castle's block ended up inside scripts/keep.arena in the CLI test. I want the moved blocks written straight into new scripts. So I'll lift the loop that packs blocks into new entries into a lambda, writeNewScripts. It takes a block list and a start index, and it fills each entry while text.size() plus the next block stays under kMaxArenaFileBytes.

NewScriptNames has to be created before the arenas pass, so that its names for the moved blocks and for the later new blocks don't clash. The later call passes `next`. Because the moved scripts are now added earlier, the entry order changes. In the archive test, scripts/d.arena now comes before korvelin/arenas.txt. The header comment needs rewording. The tests should pin down that castle's block gets its own scripts/castle.arena and that keep.arena holds only its own block plus plain's.